The plot shape list can only be scaled, moved, copied and drawn. Every list-level step that output to cutters and plotters needs is missing. The list cannot be split at a vertical or horizontal line for tiled or laser output. Draw curves and cut curves cannot be removed, and all shapes cannot be set to draw. Cut and half-cut lines cannot be turned into bridged dashes. Shapes cannot be ordered in strips to reduce head travel, joined end to end, or searched for closed outlines. Knife-compensation corners cannot be added. These operations are needed on the list itself so the output stages can share one tested implementation.

Today the list class keeps its shapes and a bounding area. According to the header comment, Stretchy recomputes that area and Move shifts it. operator= makes a deep copy, and Render draws every shape with a width-1 black pen, solid for LineType below 2 and dotted from 2 on. That is all the class does. Work that needs the list as a whole, such as splitting it at a line, filtering it by cut mode, re-ordering it or joining its pieces, has nowhere to live. The per-shape class is getting the matching single-shape geometry, for example cutting at a line, BreakAt, Connect with a tolerance and CreateCircle. The list-level side has to be declared here so callers can work on whole jobs.

I am declaring the operations grouped by purpose. The cuts at a vertical or horizontal line take optional output lists, and a null list drops what would go there; the source list stays as it is. Two variants copy shapes whole instead of splitting them. The ForCut variant only cuts shapes wider than 500 mm that have more than 400 mm before the line. The ForJiGuang variant sends a shape right when less than a third of it lies left of x. Deletion and pen changes treat MauIndex 2, 4 and 5 as cut curves. Dashing works only on MauIndex 5 for half cuts, and on 2 and 4 for cuts. A cut or half-cut shape is replaced only when both lengths of its style are positive. Ordering includes a serpentine strip order, where a band of 0 or less leaves the order alone. There is also a row order that first breaks shapes at vertices sharper than 30 degrees. Joining and closed-curve extraction and the two AddCompansate corner helpers complete the set.

Several of these loops delete or unlink the shape they are standing on. I am putting that loop into private templates instead of writing it again in each method. DeleteWhere fetches ShapeAfter before deleting. MoveWhere fetches the next shape, calls GoOut on the current one and then does AddTail to the target. ReplaceByDashes carries the two dash operations. Doing it with templates keeps each public method down to one predicate, and the step past the current shape is in one place. This header needs CFloatPoint and CArray, so float_point.h and carray.h come in here. The per-shape header also gains a forward declaration of this list type and the dash-style include.

Joining depends on a tolerance, and ConnectCrv joins within 1 unit instead of the shape's own error. For that the per-shape Connect is being split so the tolerance can be passed in. The split also gains a guard that refuses to join a shape onto itself. That matters when a list pass compares every pair, a shape included against itself. ConnectCrv repeats passes until one joins nothing, so the loop has to end once no join is made. The marshal helpers use inclusive comparisons, xmax <= x and so on, and keep the original order. GetClosestEndPtOfCrv keeps the first shape on ties and returns null for an empty list.

Other work follows from this. The bodies need writing in the source file. The output stages that do these steps by hand probably should call the new methods, and I will check each of them. The area_ member should probably be kept current after moves and cuts, like Stretchy does, and that still needs a look.

Tests should pin down the following. A cut with a null left or right list drops those pieces and leaves the source untouched. DeleteCutCrvs removes exactly MauIndex 2, 4 and 5. Dashing skips styles with a non-positive length. OrderByArea with band 0 keeps the order. The marshal helpers move shapes that lie exactly on the boundary. ConnectCrv ends and never joins a shape to itself. The ForCut and ForJiGuang thresholds should be tested just below and just above their limits.